Merging search results into a movie record reads its rules inline, inside `copySearchResultsToMovie`. Those rules are the copy mode plus the user settings for holding back empty results and for protected fields. Because of that, the rules of a merge can't be built or checked apart from the copying. I want the rules set up in one place of their own, read fresh on each merge, with the same behaviour as now, so the merge tests can pin them down field by field.

Today `copySearchResultsToMovie` returns early when there is no search result or the mode is `kCopyNothing`. Otherwise it grabs the shared `platform::Settings` store and fills a `MergeSettings` by hand. `overwrite` is true when the mode equals `kCopyOverwrite`. `skipEmptyResults` comes from `kDontOverwriteWithEmptyStrings` if the store contains that key and defaults to true if it doesn't. `protectedKeys` comes from `kFiledsNotToBeOverwritten`. This setup is tangled into the copy routine, next to the `untag` lambda and the per-field copies, so the only way to exercise it is through a full merge.

I'll move this into a free function next to `MergeSettings` that takes the optional mode and returns the settings. Outside the class, the mode constant has to be written as `MovieModel::kCopyOverwrite`. The caller then holds a const `MergeSettings`. It stays a plain function rather than a cached member because the user can change these preferences between merges, so each call must read the store again. The defaulting edge case has to survive exactly: when the key is missing, empty results are still held back, and when it is present, the stored boolean wins. The new merge-rules tests run each merged field, with its protected key, under both modes and filled and empty values. They should confirm that protected keys, the empty-result rule and the overwrite mode still behave as before.